The start-up settings read can hold up an instance while the settings file gets repaired, and it rewrites the file with defaults whenever it is "unreadable", even when the read only failed briefly or the path is not a regular file. Start-up should never wait for the lock. Only a missing file, or one holding no settings, should be repaired, afterwards. Callers need a way to wait until that repair is written.

The comment on loadSettings promises that the file is written with the defaults whenever it is missing or unreadable, and that promise belongs to the start-up read itself. "Unreadable" covers too much. A read that failed for a reason that may pass by itself, or a path that holds something other than a regular file, would be overwritten along with real garbage. Writing during start-up also ties the read to the file lock. I am sorting the read into kinds: settings, missing, not settings (garbage, empty or too large), failed, and untouchable. Only missing and not-settings files get repaired, and that happens after the read. A failed or untouchable file stays as it is.

Because the repair now comes later, waitUntilSettingsWritten has to count it together with the saves, so it returns true only once the repair is on disk. The comments on both functions need to say this, and the implementation still needs a look to confirm it queues the repair that way. Tests should show that a missing file and a garbage file each hold the defaults once the wait returns true. A directory at the path should be left alone. Loading should still fall back to defaults, without waiting for the lock, while another process holds it.